The dialogs' user-visible French text (window titles, labels, button captions such as "Fermer") is hard-coded and cannot be translated. These strings should be picked up by Qt's translation tooling so that the interface can be localised without editing the code.

Right now TPondoDialogue4Boite passes its window title "Exemple pour le tableau des RANGs" and the "Fermer" button caption to KardoForm and makeButton as QStringLiteral. lupdate never extracts those, and nothing looks them up at runtime. The fix is to wrap them in tr(), which gives them the class as their translation context. This assumes KardoForm derives from a QObject with Q_OBJECT, which I should check. Calling tr() inside the base-class initializer is fine, since tr is a static member.

Object names like "BoutonContinueDialogue4" are not user text, so they stay as they are. The rank-table lines passed to help::addLines probably need the same treatment wherever they are defined. I should do the same in the sibling dialogs. For static tables like the question pages, tr() can't run at initialisation, so those strings get QT_TRANSLATE_NOOP with an explicit context. A check would be that lupdate lists "Fermer" under the TPondoDialogue4Boite context and that the untranslated French still shows up as before.